The member-list macros that generate each component's overrides and dispatch table carry only the class name, such as ZEQO_CONTACT_MEMBERS. Two libraries can define classes with the same name, so these names can collide. Contact and its sibling components should use library-qualified names. Array results should also be built the same way everywhere.

Contact expands ZEQO_CONTACT_MEMBERS twice: once with ZEQO_OVERRIDE_MEMBER to declare the overrides, and once inside ZEQO_DISPATCH_TABLE. The macro is named after the class alone. The generated interface headers now give these lists a library prefix, and for Contact the list is ZEQO_HALVEXGENERAL_CONTACT_MEMBERS. Both uses have to switch together, or the declared overrides and the dispatch table would come from different lists. The same rename runs through Workflow, Plant, Attribute, User, Log and the other components, and Attribute's ZEQO_MEMBER_NAMES registration list changes with them. Any other file that still uses an old macro name still needs a look.

GetContactDetails currently returns Variant(com::SafeArray::Vector(...)). Plant, Workflow and Attribute each build array results the same way. I am switching all of them to com::ArrayOf, which takes the vector directly. That gives one idiom instead of wrapping a SafeArray by hand each time. It should be a like-for-like swap. A test should check that an unknown partner still returns three empty strings and that NULL columns still come back as "". It should also check that the bounds and element order of the returned array stay the same.